Filling a large worksheet cell by cell and then auto-fitting its columns costs far more time and memory than it should. Setting the same number format on thousands of cells validates the format string again on every call, even when the same change was already made. Auto-fitting a column re-reads the number format of every numeric cell, although a column usually uses only a few styles. Rows grown one cell at a time can end up holding up to twice the memory they need. Generating big reports should be faster and leaner, while cell styles and fitted widths stay the same.

In `SetNumberFormat` the code first calls `CheckNumberFormat`, then `Touch`, and only then searches `formatEdges_` for an edge that starts at the cell's style with this format. The edge cache avoids interning a new style, but the format is still checked on every call. Any format recorded in an edge has already passed the check, so I can search the edges first and check only on a miss. For the search I need the style the cell has, or would have, before touching it. For an existing cell that comes from `Find`. For a new cell I take `columns_[col].style` when the column has an entry, and 0 otherwise. That assumes `Touch` gives a fresh cell its column's style, which it probably does, but I still need to check whether a row style can also take part. On a hit I call `Touch` and assign `edge.to`. On a miss the order stays check first, then `Touch`, so a bad format never creates a cell. On the hit path, `Touch` still runs `CheckPosition`. `Find` has to cope with an out-of-range position, and `col >= 0` guards the `columns_` index.

`AutoFitColumn` calls `DisplayText` for each cell, and that goes to `DisplayNumber`, which classifies and parses the format string for every number. The number-format code now separates parsing (a `NumberDisplay` built from the format) from formatting a value. So I keep a small vector of style and `NumberDisplay` pairs and search it linearly. A column has few distinct styles, so a map would only add overhead. The returned reference is used at once, before the next `emplace_back` can move the vector.

I write the text to measure into a `string_view`. For text cells it points at `TextAt`'s string, with no copy. For booleans it points at the literals. For numbers it points into one `number` string that is reused from cell to cell. Absent and blank cells go to the default branch and are skipped, as they were before. The line-splitting loop works on the view directly. With this, `DisplayText` has no purpose left, so I remove it. I still need to make sure nothing else calls it and that its declaration in the header goes too.

In `Touch`, a new row's vector grows through `resize(col + 1)` as cells come in left to right, so its capacity can end up near double its size. When a row is still empty and is not row 0, I reserve the larger of the previous row's size and `col + 1` before resizing. Rows of a table usually have the same width. If the row above is empty, for example a gap left by `rows_.resize`, the reserve is simply `col + 1`. Reserving never changes contents, only capacity.

Edge cases to keep in mind: a cell whose style came from its column must still find the correct edge. An invalid format must still be rejected the first time it is used, since only formats that passed the check ever reach `formatEdges_`. Date formats must still widen to month and day names when measured.

Tests should pin down several things. Fitted widths must stay identical for General, fixed-decimal, grouped, percent, exponent and date formats, and for booleans, multi-line text and bold cells. Repeated `SetNumberFormat` calls must give the same styles as before, including on fresh cells in a styled column. An invalid format must still fail and leave no cell behind. Filling a sheet row by row must give the same saved output.